The lobby's room list for an owner (findRoomByGlobalId) is its most frequent call. Today it makes two separate database queries: one for the owned rooms and one for which of them have a live teacher. It should get each room's in-class state in the same read as the room row, so the hot path costs less.

Right now findRoomByGlobalId calls loadOwnedRooms for the rows. It then calls Presence::roomsInClass, which joins presence with rooms on room_id, filters on owner_id, and returns a std::set of room ids with a teaching_ms at or after now minus kTimeoutMs. Each card then looks itself up in that set. That means two prepared statements and a set allocation on every lobby refresh. I'd rather fold the check into the room query as a correlated EXISTS over presence. loadOwnedRooms then returns rows that each carry an inClass flag, and it takes the cutoff time instead of computing it. The caller passes call.now() - Presence::kTimeoutMs, so the freshness rule, at or after the cutoff, stays the same.

With that, roomsInClass has no callers. I remove it, its header declaration and the <set> include. I should check whether anything else in the project uses it or loadOwnedRooms' old signature. The EXISTS column is the thirteenth, index 12, after the twelve room columns roomFrom reads; roomFrom must not read past them. A test should pin down that a teaching heartbeat exactly at the cutoff counts, one just before it doesn't, and that several presence rows for one room still yield one room with inClass true, not duplicates.